Right now the Forms window set only holds the main menu and the user login window. The inventory screens (stock selection, stock, stock groups, categories, types, units, departments, VAT rates, exchange-rate entry) and the remaining app screens (the two user-edit windows, mudy, bugs, merkez, switch-mode, constants) cannot be reached by name through it. Every window in a run should be reachable this way, so code that opens or refers to these screens can find them.

Today Forms has only two pointers, anamenu_frm and userlogin_frm. Its comment says every window exists once, is created at start-up in a fixed order after the session opens, and is reached through its name, but most windows have no name in it. To fix that I give Forms one pointer per window, each defaulting to nullptr, the same way the two existing members do. The inventory windows live in the inventory namespace, so I forward-declare them in their own namespace block before app. That keeps this header light and avoids pulling in each form's full definition. The app-side classes, UsereditFrm1, UsereditFrm, MudyFrm, BugsFrm, MerkezFrm, SwitchmodeFrm and ConstantFrm, join AnamenuFrm and UserloginFrm inside app. I keep the odd UsereditFrm1 name as the class already has it, and I give it a matching useredit_frm1 member.

Declaring members alone creates nothing. The creation routine the comment describes, which builds every window except the main one, probably needs to assign each new pointer in the fixed order. Callers that now reach these windows some other way still need a look. A test should check that after start-up creation every pointer is non-null and that creating windows opens none of their queries. It should also check that a default-built Forms holds only nullptr, so code that runs before creation can tell the window is missing.